When the messenger closes down, it has no way to tell anyone why. The real program should report close-down notices on stderr, and tests should record them so they can check them. The test helper that builds a second messenger copy must keep building against the new main-window logic.

MainWindowLogic::Parts currently takes the view, messages, to-list, settings, program state, dispatcher, clock and an optional stamp function. It has no slot for close-down notices. The real application is getting a stderr-backed notice sink that sits just before the clock in that aggregate. It is probably tied to trusted administrators being able to shut the messenger down. Because Parts is brace-initialised positionally, every place that builds it has to supply the new member in the right position. Otherwise the build fails, or an argument lands in the wrong member.

This test helper, MessengerCopy, builds the logic in its constructor. I give it a RecordedNotices member from the support library and pass it between the dispatcher and the clock. The Desk fixture does the same. The member is declared before logic, so the notices outlive the logic object and stay valid when logic->Close() runs in the destructor. I prefer a recording fake over a null or stderr sink because later tests can then check which notices were raised.